The exported C routines `name` and `hname` let C++ exceptions escape across the `extern "C"` boundary. A throw inside them, for example from string handling or a device call, can end the calling C or Fortran program. Each entry point should catch such failures and report them through the library's own error path. It should return normally instead, matching the other public routines.

Today `name` copies the caller's text into the axis titles with `std::strncpy` after checking the arguments through `missing_argument`. `hname` calls `chkini`, validates with `jqqval`, then stores `name_height`. Neither has any guard. If anything they reach throws, the exception unwinds into a C caller, where that behavior is undefined. The same pattern is being applied across the other public entry points (`resall`, `setclr`, `graf`, `labdig` and others). I follow it here so every API function behaves the same way.

I turn each body into a function-try-block. The first statement of each body constructs a `const ApiCall` guard, probably marking the call as active for the rest of the library. On any exception the handler calls `api_failure()`. A function-try-block also covers the argument checks and the early returns, which wrapping only part of the body would not. Both functions return void, so the handler needs no fallback value. This file already sits in `namespace stylus` with `using namespace stylus`, so only the `records/api_call.h` include is needed. A test should force a throw inside `name` and `hname` and confirm that control returns to the caller, that `api_failure` ran, and that normal calls still set the titles and the height as before.